Checking a downloaded update resolves the full link-free path of every packaged file, and of the package's files folder, on each check. Every folder on the way gets looked at, even though nearly all packages contain no links. The check should cost that only where a link actually appears. The results must not change: links that stay inside the files folder are accepted, links that reach outside it are refused, and tests should pin this behaviour down.

Today `LiesInsideAsFileOrFolder` takes the full packaged path and compares its `canonicalPath` against the files folder's `canonicalPath` plus a slash. `FileFactsOf` fills in that canonical path on every call, for every caller, and canonicalizing means looking at each folder along the way. Paths in a package entry probably name no parent-folder step, which I expect earlier checks to refuse. So if no component below the files folder is a link, the file must lie inside it, and no canonical path is needed.

I will pass the entry's relative path and build the full path from the folder. I first require that it is a file or a folder, then walk the components. Backslashes are treated as separators, and empty or "." names are skipped. For each component I ask whether that step is a link; the last name counts too, so a link to a file is caught. At the first link I fall back to comparing canonical host paths of the file and the folder. That comparison still accepts a link that leaves the folder and comes back in. If no link turns up, the function returns true.

`FileFactsOf` then reports whether a name is a link instead of carrying a canonical path. Canonicalization moves into its own call, documented as costly. Any other user of the old field needs a look. The call site passes `entry.path` instead of `packagedFile`, and the refusal text stays the same.

Tests should cover these cases:
- a file link inside the folder, accepted
- a folder link inside the folder, accepted
- a file link pointing outside, refused with the existing message
- a folder link pointing outside, refused with the existing message
- a folder link that leaves and comes back, accepted